The capture window has no way to ask the index panel what its controls currently hold. Code that needs each field's shown text, a list box's selected position, or the text typed into a confirmation box has to reach into the Qt widgets itself. PrimeiroCampo also demands the whole capture session, though it only reads the open process's index list. The panel should report its own values by field, and this helper should depend on the open process alone.

Today TPainelIndices holds rControlesCampo entries keyed by IndexId, each with an input control (a QComboBox or a QLineEdit) and optionally a confirmation box. The panel offers no reading of them, so anything that gathers values into the process has to cast widgets itself. Another part of this work declares rValorTela in the panel header, so I'm adding two const members. Valores walks Campos and fills one rValorTela per IndexId. For a combo it records Existe and Combo as true, the current text and currentIndex. For a line edit it records Existe true, Combo false, the text and position -1. Any other widget type leaves the default entry, with Existe false, so a caller can tell "not readable" from "empty". Confirmacoes gives the text of each confirmation box that exists, keyed by IndexId. Fields without one are skipped rather than mapped to an empty string.

PrimeiroCampo only reads ProcessoAtual.Indices, so I'm narrowing its parameter from TSessaoCaptura to TProcessoCaptura. I'm probably relying on the session converting to that type at existing call sites, and this still needs a check. The header declaration has to change to match.

A test should build a panel with one combo, one edit with a confirmation box, and one without. It should then check the Existe, Combo and Posicao flags, the -1 for edits, and that only confirmed fields appear in Confirmacoes.